The tab strip misbehaves when its handlers or its surroundings do unexpected things. If an OnChanging handler frees the strip, for example by closing its window, the strip can go on hunting for the next selectable tab, whether the arrow keys or a new layout started the hunt. Painting can move the selection off a disabled tab and fire change handlers in the middle of a paint. A disabled tab still takes its access key. Changing the contents of the image list does not repaint the strip. Each case needs fixing and a regression test.

Several things go wrong in the tab strip at once. The page control next to it already needs guards for sheets whose OnShow or OnHide frees the sheet or the control. The tab strip has the same kind of exposure earlier in the chain. When a refused tab makes the strip walk on to the next one, the walk calls OnChanging for each candidate. If that handler frees the strip, the walk probably reads freed state on the next step. There are two ways to start such a walk. One is the arrow keys. The other is a layout that finds the selected tab disabled and moves the selection on. Both paths need to stop as soon as the strip is gone, the same way the page control checks a QPointer after every call that can run user code.

The layout path has a second problem. Laying out happens during painting too, and today that probably means a paint can call OnChanging, OnChange and the page-change handler. A handler that runs inside a paint event can free the widget being painted or start another repaint, which Qt handles badly. Guarding for a freed strip inside paint is not enough. I would rather keep painting free of handlers altogether. Painting lays the tabs out and leaves the selection where it is. Moving off a disabled tab is queued and runs from the event loop once the paint is done, where running handlers is ordinary. The obvious alternative is to fix up the selection at the moment Enabled changes. That does not work, because Enabled is a plain field on the item, and the strip only finds out at TabsChanged or at the next layout.

Two smaller gaps fit in the same pass. An access key should never select a disabled tab. CM_DIALOGCHAR on a disabled tab's key should return 0 so another control can take the key, and it should fire no events. The strip also has to follow its image list. Replacing an image in the list should repaint the strip without any other call. That probably needs a change link registered with the list, and the link has to be dropped when the images are detached.

For tests, the first one covers both walks in a single body. An OnChanging handler refuses the change and resets Parent, which owns the strip. VK_RIGHT from tab 0 must leave the QPointer null and nothing must crash. Then I rebuild the fixture through SetUp(), select tab 1, disable it and call TabsChanged. A WM_LBUTTONDOWN at tab 0's centre forces a layout, and the same handler must again leave the pointer null. Under a sanitizer this catches any read after the free.

The painting test disables the selected tab and clears Events. It calls PaintOffscreen and expects no events with TabIndex still 1. After QApplication::processEvents, TabIndex must be 2 and the events must be exactly "changing 2", "change", "page", in that order. This checks the deferral and also that the usual handler sequence still runs once.

The access-key test disables "&First" and checks the return value of 0, TabIndex -1 and no events. The image-list test needs a real, exposed form, because it uses a TPaintRecorder on the strip's widget. I let the event loop settle and check that nothing paints while idle, so the later assertion means something. Then I swap a red image for a blue one with Clear and AddImage and expect the painted region to overlap tab 0's rect. At the end the test sets the images to nullptr, because the local image list is destroyed before the fixture's strip. This needs ImgList.h, PaintRecorder.h and QApplication.